The installed-package test for the agent does not hold up. It finds the login dialog through xdotool's title search. Outside a UTF-8 locale, that search does not match the Chinese title "精灵设置", so the test times out without ever typing into the dialog. The agent now puts a direct-login desktop entry among the user's desktop entries, and the home-folder check reports it as a stray write. The test should find the dialog in any locale. It should confirm that the typed account reaches the server, accept that one desktop entry, and still flag anything else.

Right now `installedAgentFromEmptyHome` waits for the dialog by running `xdotool search --pid <pid> --name ^精灵设置` and taking the first line of the output. xdotool does that name match itself. When the locale is not UTF-8, it does not match Chinese text, so the result stays empty and the 60000 ms wait simply runs out. I want the comparison in Qt instead. I will list the process's visible windows with `search --onlyvisible --pid`, ask `getwindowname` for each one, decode the title as UTF-8, trim it, and compare it exactly to "精灵设置". I will put this in a small `windowNamed(pid, name)` helper that returns an empty string when nothing matches, so `QTRY_VERIFY2_WITH_TIMEOUT` can keep polling it. The old pattern was an anchored prefix, and exact equality is stricter. That is acceptable because the dialog's title is exactly that text. The helper also takes the pid as a number, so the separate string `pid` local is no longer needed.

`xdotool` itself becomes a plain `QProcess`. It starts, waits up to 20000 ms, and returns stdout. A failure just yields empty output, which the polling callers already treat as "not yet". I am doing the same for the package build in `initTestCase` and no longer going through the shared `run` helper. I want the script's standard output kept apart from its standard error, because the package path is taken from the last line of stdout. With the two channels separate, a stray line on stderr cannot become `m_deb`. Both channels still go into the log, since the lintian findings belong there whether or not the test passes. The check now requires `QProcess::NormalExit` as well as exit code 0, so a crashed script counts as a failure. The 900000 ms allowance stays. `section('\n', -1)` picks the last line just as `split(...).last()` did. The regex on the file name stays and will catch a wrong line.

The login wait also changes. It polled `checkuserhints.jsp` for "userid=". What I actually care about is that the account typed into the dialog reaches the server. So I will wait for "Userno=demo", which matches the assertion already made on `checkuser.jsp`.

The home-folder check is the other real failure. The direct-login feature that used to be a browser context-menu entry now shows up on the desktop. That means the agent writes `.local/share/applications/pellaro-tandora-login.desktop`, which is correctly outside its own folder. The application side now resolves programs through `agentProgramDirectory()` rather than `agentDirectory()`. That probably keeps the launched programs in the installed tree while data stays under the home folder, and it is worth a look when I read the snapshot of `m_root`. I will replace the single hard-coded prefix with an allowed list that holds both paths. An entry passes if it lies inside an allowed path, equals one, or is an ancestor directory of one. The ancestor case matters because the tree lists `.local`, `.local/share` and `.local/share/applications` on the way down. I will use `std::any_of` over the list, which needs `<algorithm>`.

For edge cases, the desktop entry's path has no trailing slash. A sibling whose name only extends it would pass the prefix test, but that is improbable. Any other file in `applications` would still be reported, and so would anything else in the home folder.

What the test should pin down is this. The dialog is found by its exact title regardless of locale. The typed account is sent to both login endpoints. The installed tree is unchanged. In the home folder, only the agent's own folder and that single desktop entry appear. The package path must still come from the last line of the script's stdout.